The ngspice check of the plotted card reads band edges out of the description with its own hand-written pattern. That pattern only knows the old "-3 dB band below X Hz to above Y Hz" wording. Each test that checks stated text against the simulator now parses frequencies its own way, so a wording change can break one test quietly while the others still pass. I want this card test to read the stated band edges the same way as the other stated-text checks. A band that reaches DC or extends to every higher frequency should count as having no edge at that end.

Right now ReportedEdges matches the description against one regular expression. The expression has optional "below " and "above " captures, and a local Hertz helper scales the number with a map of SI prefixes. An edge with "below" or "above" in front of it is dropped, so "below 100.0 kHz" yields nothing for that end. This is tied to one particular phrasing, and it repeats parsing that the shared tests/calc/stated_text.h helper, StatedFrequencies, already does for the new response tests. I'm keeping the isolation step local: match "-3 dB band" and everything after it up to the end of the line. Then I pass that captured text to StatedFrequencies.

I expect that helper to return no frequency for an open end such as DC or "every higher frequency". The comment on ReportedEdges should say that instead of talking about plotted-range edges. I should confirm this against the helper's code. If the description holds no "-3 dB band", captured(0) is empty, and I need to check that StatedFrequencies returns an empty vector for empty input. The test should pin down that each stated edge sits at -3 dB in ngspice, and that an open band end gives no edge. Once Hertz is gone, the QMap include may no longer be used.